The UTF-8 text collation that SQLite calls on every index look-up is slower than it needs to be. Most compared values are keys: short codes made of letters, digits and spaces, padded with blanks and usually alike up to their last few bytes. For these, each comparison walks the same bytes several times before it returns. Index-heavy queries should get cheaper. The results must not change at all: key texts must order exactly as they do now, and any other text must still go through the general Unicode comparison, so that sort order and index consistency are kept.

Today ComparaTextoUtf8 first trims trailing spaces from both sides. It then runs a memcmp equality check and two std::all_of passes that call DeClave on each byte. If both texts are keys, it loops again, folding bytes with Pliega. On the common path, where the texts are keys that share a long prefix, every byte is read up to three times, and each read goes through QChar and the key and fold helpers. Texts that are not pure keys are converted with Utf16ComoSqlite and handed to ComparaTexto.

I want one pass in which each byte is read once. The shared prefix needs one read per position for both sides, since the bytes there are equal. A constexpr 256-entry table can give each byte's folded key value, or 0 for any byte that is not a key byte. The folded values cover space, digits, and letters, with upper case mapped to lower case. The loop first runs over the equal prefix while tracking whether every byte is a key byte. It then compares folded values until it finds an order, and finally checks the remaining tails of both texts for key-ness. The order only counts once both whole texts are known to be keys. A byte that is not a key byte further on must still send the pair to the UTF-16 path, even if an earlier byte already decided the order. I keep the helpers out of the inner loop on purpose, because calling DeClave and Pliega per byte is what makes the current path slow.

There are edge cases. When one text is a prefix of the other and both are keys, length decides the order, as it does now. Identical texts that hold non-key bytes used to return 0 at once through memcmp. Now they fall through to the Unicode path, which probably still returns 0, but that needs confirming. The table must match what DeClave and Pliega do for every byte below 128. Any byte of 128 or more must map to 0, as the old check against 128 required.

A test should check that the table agrees with DeClave and Pliega for all 256 byte values. It should also compare the new result with the general UTF-16 comparison over key pairs that differ in case, length, trailing blanks, and a non-key byte that appears after the deciding position.